Menu item ids pack a command in the low 16 bits and an argument in the high 16 bits. Many view handlers, including the grid view's menu handler, still take that layout apart by hand. I want every handler to decode ids one shared way, without changing which item a menu choice acts on.

Today GS_View_Grid::handleMenuCommand masks item->id with 0xFFFF to get the kind and shifts it right by 16 to get the number. Because the id is a signed 32-bit value, that shift is arithmetic, so an id with the top bit set gives a negative number. The same two lines are copied into the slider, rack, layer selector, colour view and other handlers. The encoding side in Action::addToViewMan builds the id with its own shift-and-mask. The button handler is different: it shifts as unsigned. Nothing ties the packing and the unpacking together, so the layout can drift.

I'll decode through GS_MenuItemId using command() and argument(). I'm choosing argument() rather than argumentBits() because the grid code shifts as signed. argument() probably keeps that signed result, while argumentBits() is probably the unsigned form that the button handler needs; I still need to check both. The other handlers change the same way. A test should build ids with GS_MenuItemId::of, including ones with the high bit set, and check that command() and argument() give the same values as the old mask and shift.